When `plot` is given a Y range and the document uses stacked graphs or stacked axes, only the first Y axis gets that range. Every other axis stays autoscaled. The stacked panes then do not line up on a shared scale, which defeats the purpose of setting a Y range. Every stacked Y axis should take the requested range. Single-axis and left/right layouts should keep their current behaviour.

In `CmdPlot`, when `hasY` is set, the command pushes a single entry onto `zoom.y` for axis 0 with `y0`/`y1` and then calls `doc.Zoom`. The comment above it claims stacked axes get the same manual range on every Y axis, but the code never does that. It always targets index 0 alone. For left/right layouts, zooming only the left axis is intended: the right axis has its own units and stays autoscaled. For `GraphLayout::StackedGraphs` and `GraphLayout::StackedAxes`, the range should apply to every axis.

I'll branch on `doc.Layout()`. In the stacked layouts I'll push one zoom entry per axis, indices 0 to `doc.AxisCount()`-1, all with the same `y0`/`y1`. Otherwise I'll keep the single axis-0 entry. When `hasY` is false, no Y entries go in, as before. Going through `Zoom` instead of the `ScaleSettings` fallback preserves second-level date precision on X. The fallback still runs if `Zoom` fails, and I should check that it also sets the range on every stacked axis. Tests should cover three cases: stacked graphs and stacked axes with `--y`, where every axis gets the range; left/right, where the right axis stays auto; and `--x` alone, where no Y axis changes.